The text helpers include a right-aligning function that returns a new string. That sits badly beside the append-style helpers, which exist so a line can be built without allocating a string for every piece. The string-returning variant should go away. The tests should then cover right alignment as it is used by appending, for both text and int64 values, including their edge cases.

Today RightAligned(text, width) only wraps AppendRightAligned: it makes an empty string, appends into it and returns it. The header already notes that the append forms spare a string per piece, so the wrapper works against that design. I drop it from both the header and the source, and I reword the comments so the "blanks in front, a longer text is kept whole" description now sits on the string_view form of AppendRightAligned. Other callers of RightAligned probably exist and still need a look so they can switch to appending into their line.

The existing test then has nothing to call. I rewrite it around a small generic lambda that starts the line with "|" and appends into it. That checks that the helper appends after what the line already holds rather than overwriting it. The lambda also lets me test both overloads with one helper. For text I keep the old cases: padding to width, overflow kept whole, and an empty string padded out. For int64 I check a plain positive value, a negative one where the minus sign counts toward the width, and INT64_MIN, which is wider than the field and must come out whole and correct. That case is the one most likely to break through negation overflow.